Planning a large operation, such as a delete or move across an image with thousands of files, costs more than it needs to in the journal record. Every planned step builds its JSON text from many short-lived strings: each spot, identity, name and aside becomes its own string, and these are joined by repeated concatenation before the plan receives them. With a step or two per file, this overhead grows with the size of the operation. The step text written to the plan has to stay byte for byte as it is now, so that recovery and existing records still read it.

Right now every plan step goes through the same path. `idText` formats an identity with `snprintf` into a 128-byte buffer and hands it back as a string. `nameText` and `spot` each return a fresh string built from `std::to_string`, `appendText` and a second `idText`. `asideText` returns either an empty string or one more concatenation. Then `planLink`, `planPlace`, `planRemove` and the two `planExchange` overloads glue all of these together with `+`, and `addStep` copies the finished step onto `m_plan`. So one link step produces a dozen or more temporaries and copies the whole step text again at the end. That is cheap once, but these calls happen per file, and an operation on many files does all of it over and over.

My plan is to write straight into the destination string. I want an `appendNumber` helper around `std::to_chars` for the decimal fields, with a 24-char buffer. That is enough for any 64-bit value, signed or unsigned. On top of it, `appendId` writes the identity in exactly the layout the `snprintf` format produced: device, inode, birth seconds (0 when there is no birth time), nanoseconds (0U likewise), then true or false, then the handle digest only when `hasHandle`, then the closing bracket. `appendName` writes the image, the path and the folder. It takes the parent and the leaf separately, so the spot case doesn't have to build `parent + "/" + leaf` unless the parent is non-empty. `idText` and `nameText` become thin wrappers, so the callers I'm not touching keep working and produce the same text.

For the spot, I'll add `JournalRecord::appendSpot`. It returns false and appends nothing when no image matches `at.folders`. The old `spot` returned an empty string in that case, which concatenated to nothing, so the output doesn't change. `spot` stays as a wrapper, and the header needs a declaration and a comment for the new member. `asideText` turns into `appendAside`. For the separator I'll use a `nextStep` helper that adds a comma only when the plan is already non-empty and returns the plan by reference. The plan functions then write their step directly into `m_plan`, and the first step still has no leading comma. `addStep` stays, built on `nextStep`, for callers that still hand it a finished step.

I considered converting every plan function at once, including `planRestore` and both `planExchange` overloads. Exchanges are much rarer than links, places and removals, which happen for nearly every file. So I'll leave those building their step as before and only swap the aside part, which keeps the change small where it buys little. The early `if (!active()) return;` stays equivalent to the old guarded call.

One edge case needs care. Writing into `m_plan` in place means that if something threw halfway through, a partial step would be left in the plan. I believe `appendText` and string appends can only fail on allocation, and an allocation failure would already have broken the old concatenation. That still deserves a look at how `m_plan` is handled on errors. Numbers come out the same either way, because `to_chars` with no format argument writes plain decimal, just as `%llu`, `%lld` and `%u` did.

Tests should check that the output is unchanged, byte for byte. They should cover each step kind with an identity that has a birth time, one without a birth time but with a handle, and one with neither. They should also cover an aside that is null and one that is set, a spot at the image root and one in a subfolder, the comma between the first and second steps, and a spot outside every image. Reading the record back through the existing parser should give the same steps as before.